Each time a prepared SELECT is executed again, the root operator builds a brand-new temporary result table. This happens even when nothing that decides the table's shape has changed, and it makes repeated executions of the same statement cost more than they need to. The aim is to let a re-executed statement reuse the result table from its previous run once that table has been emptied. The second execution must still show exactly what a freshly made query would show, rows and field definitions alike, whether a parameter changed, another connection wrote rows, or a table was altered. Joins over a single whole-number primary key should also be cheaper to probe.

Today, SetSQLFilter on the table dataset binds the filter to the table's cursor and then always calls FTable->First(). The interface documents this: the table reads from its first record again. That First is a look-up of the filter's range, so a caller that is about to position the table itself pays for that look-up twice. I am adding a MoveToFirst argument so the caller decides. The declaration in the abstract dataset interface changes with it, and every other implementation and every call site probably needs the new argument too. That still needs a look.

To keep a result table from one execution to the next, the dataset has to be able to drop its rows while keeping the table itself. EmptyAndClose does this only for the one safe case: FTable must be active, temporary and in dsBrowse state, and its handle must be a TVEXLocalCursor whose EmptyOpenTemporaryTable succeeds. Otherwise it returns false and leaves the table alone, and the caller then falls back to deleting the table. The dataset closes only after a successful empty, so the table can be reopened as the empty table it was when made. The decision about whether a kept table matches, meaning the same shape and no autoincrement column, stays in the operator code, not here.

IntegerPrimaryKeyField gives joins a cheap way to know that equality on one column is exact. Under the database lock it looks for a primary, non-temporary index of one column, matches that column to a field definition by name using SameText, and returns the field's position only when its base type lies between bftSignedInt8 and bftUnsignedInt32. Any other case gives -1, including when there is no table data or no cursor. Tests should confirm that a second execution matches a fresh query, including going from rows to none and from none to rows.